Sorting a very large data set for the mode and the median holds the numbers twice: once as entered and once as a whole sorted copy. For data sets near the memory limit this doubles the peak use, or the sort fails outright. The analyser never reads the sorted copy. It only needs what the mode and the median take from the sorted order. It should be able to get the same results while holding only a bounded slice of the sorted order at a time.

Today the radix header offers SortDoubles, which writes all n values into a destination buffer of n doubles, so the caller has to hold both the source and the full sorted output. The mode needs only a running count of equal keys as they go by in order, and the median needs only one or two middle elements. Nothing requires the whole order to exist at once. I'll add a second entry point, SortInRounds. It hands the values to a callback in ascending key order, in consecutive parts of at most roundLimit values and at least one, and leaves src unchanged. It counts keys by their top 16 bits and cuts the key range into intervals that each fit a part. For each interval it gathers the matching values with a pass over src and sorts them.

I choose repeated passes rather than an external or chunked merge because they need only the counts tables, one part buffer and scratch of up to half a part. Skewed data is the edge case. A digit holding more than a quarter of a part gets counted again by finer digits, all such digits of an interval in one extra pass. A single key repeated more often than a part holds is handed on as copies across several parts. For n up to roundLimit, the one part should simply be SortDoubles' output. Both threads share the work, using the caller's TwoThreads when one is given. On the caller's side, DataSet gains a switch to stop keeping the copy, and its tie counting has to accept the order in pieces. Tests should check three things. The concatenated parts must equal SortDoubles' output, including for negative zero, NaN, heavy duplicates and a single key larger than a part. No part may be empty or longer than roundLimit. The mode and median results must match between the kept-copy path and the part-wise path.